The program-start helpers (StartOrSay, StartProgram) live under the tools area, but install steps and data access call them too. This makes other layers depend on tools for a basic run-context service. They should sit with the shared model code, and every caller should keep working unchanged.

Right now the file that registers libraries with regsvr32.exe includes the tools program-start header and calls tools::StartOrSay with the install root plus each registration argument, hidden. Other callers do the same: the middleware and report-runtime install steps, the data-access checking tool, drive mapping, and the main form's buttons for regedit, odbcad32 and explorer. These helpers only use model::RunContext and its Os().processes, so they belong with the model layer. I move the header, source and test into model, change the namespace to olv::model, and update every include and qualified call.

The drive-mapping code calls StartProgram unqualified because it sits in namespace tools. After the move it still compiles, because argument-dependent lookup on model::RunContext finds StartProgram, but it gets an explicit model:: prefix anyway. Inside the moved source, the model:: qualifiers on RunContext still resolve from within olv::model. Behaviour stays the same. The existing ProgramStartTest, which checks that a started program inherits none of this program's standard streams, moves with the code and should still pass.